The resource directory reader has its own private helper for turning UTF-16LE name bytes into UTF-8. That conversion is generic and probably needed elsewhere, so it should live with the other encoding conversions in the os layer. Resource names must still decode exactly as today: every unit outside a well-formed surrogate pair becomes U+FFFD on its own.

Today `decode_utf16le` in this file copies the raw bytes into a `std::u16string`, pairing each low byte with the next byte shifted left by 8. It sizes the buffer by `bytes.size() / 2`, so a trailing odd byte is dropped. It then calls `os::utf8_from_utf16`. Its comment sets the error policy: a unit not in a well-formed pair becomes U+FFFD by itself, and the unit after a lone high surrogate is decoded on its own. I want to remove this helper and call an `os::utf8_from_utf16le` that takes the byte span directly. The other path would be to keep the byte-to-unit loop here and only tidy it up, but then any other caller that reads little-endian UTF-16 from a file would need its own copy of that loop.

The new function has to go next to `utf8_from_utf16` and keep the same policy for lone surrogates and the same handling of an odd trailing byte. In `read_resource_directory` the span always has an even length, since it is `*length * 2`, so the odd case does not come up there. Tests on the os function should cover a valid pair, a lone high surrogate followed by an ordinary unit, a lone low surrogate, an empty span, and a span of odd length. A resource-name test should confirm that names still come out unchanged.